The bitmap loaders turn away any BMP whose info header is the later 108- or 124-byte kind, even when the picture itself is ordinary. They should accept these files and hand back the same 40-byte-layout bitmap that an equivalent plain file gives. Loading from a file and loading from memory must still agree. The fuzzer that compares the two loaders has to hold for these files as well.

This fuzzer loads the same bytes through the file loader and the memory loader. It then requires that the file loader's block is the leading bytes of the input, compared with memcmp against data, and that both loaders report the same width, height and bit count. That works only while every accepted file already has the 40-byte header. Once later headers are rewritten into the 40-byte layout, the kept block is no longer a prefix of the input. The masks, colour space and any gap before the rows are dropped, so comparing against data would trap on valid files.

I branch on IsPlainBmp. For a plain file I keep the byte-for-byte prefix check. For a later header I compare the file loader's block against the memory loader's rewritten block and require both blocks to be the same size. In every case both Info().size values must be 40, and the kept size stays positive and no larger than the input. I don't rebuild the expected plain bytes inside the fuzzer. The companion fuzzer already checks that the rewritten block passes the checks again as it stands, so cross-checking the two loaders is enough here. Trailing bytes after the rows still don't count, because only kept bytes are compared.